Failure handling in the static-image loader, and in the graphics helpers it shares with the frame loop, is inconsistent and fragile. Each failing call is reported with a hand-copied text of the call and a bare number. Those copies already drift from the real code. Some steps return a bool and others an exit code, so callers must turn false into "fatal" themselves. I want every setup step to report "keep going" or "stop with this exit code" the same way, with each failure point named. The reported codes and FATAL messages must stay as they are.

Today `LoadStaticImage` returns an int: `kExitFatal` on any failure, `kContinue` on success. `RunSteps` compares the result against `kContinue`, the same way it checks `FindDisplay`, `ChooseMode`, `FindAdapter` and `AcquireSurfaces`. `CreateGraphicsContext`, `ResetCommands` and `SubmitAndWait` return plain bools, and each caller turns false into `kExitFatal` itself. The HRESULT checks go through `ResultOk(hr, text, number)`. The text is a hand-written copy of the call and has already drifted: it still says `IID_PPV_ARGS(&upload)`, while the code passes `upload.Put()`. The number is a bare integer like 244 or 247. Reset and submit sites are passed as `{253, 254}` and `{277, 280}` for the image path and `{312, 313}` and `{346, 349}` for the loop.

The root problem is that there are two parallel success types plus an unchecked pairing of text with number. Nothing ties 247 to the Map call. Because a helper returns only a bool, it cannot choose an exit code, so every caller has to hard-code one. I want one small result value that either carries on or ends with a specific exit code, built with `EndWith(code)` and a `kGoOn` constant. Next to it I want a `Site` enumeration, so that `CallOk(Site::MapUpload, hr)` names the failure point once and the reporting looks up whatever it prints from that name.

The code suggests a smaller option: keep the int codes and just swap the numbers for an enum. That would still leave the bool helpers and their `return kExitFatal` translations at every call site. It would also keep `kContinue` overloaded as an int beside real exit codes. With a distinct type, a helper's decision passes straight up. In `LoadStaticImage`, the two-surface loop becomes "if `!reset.goesOn` return reset", and likewise for the submit. If `SubmitAndWait` ever ends with something other than fatal, the image loader will not flatten it.

The edge cases are about keeping behaviour the same. Every former `return kExitFatal` must become `EndWith(kExitFatal)`, including the early format, open and short-read exits, so the exit code does not change. `staticImage` must still start false and be set true only after both surfaces have been copied and waited on. The success printf must stay exactly as it is. Whatever `CallOk` prints for a site should match what `ResultOk` printed for the old number and text, and I need to check that the `Site` table reproduces those. `RunPresentPhase` currently returns `kExitCompleted` on a finished run and will return `kGoOn`, so the code that consumes its result has to map that back to the completed exit code.

Other files move in step with this one. `CreateGraphicsContext`, `ResetCommands` and `SubmitAndWait` switch to the new type and take `Site` members in `ResetSites` and `SubmitSites`. The loop's site constants and its reset and submit checks change to match. `OpenFrameLog` ends with `kExitFatal` instead of returning false, and its comment should say so. `RunSteps` needs rewriting around the new type, and the other discovery steps it calls probably need converting too. Any remaining uses of `ResultOk` and `kContinue` should be found and removed once nothing depends on them.

A test should pin the exit code and FATAL text for each `LoadStaticImage` failure: an unsupported rtv format, a missing file, a wrong-sized file, and failing `CreateCommittedResource` or `Map`. It should check that a failing reset or submit inside the copy loop comes back unchanged from the helper. It should check that success gives a go-on result with `staticImage` true. Finally, a full run that completes should still exit with the completed code rather than whatever value stands for go-on.